When the tool cannot read or write a PDF, it says "cannot read X: not a PDF file, or damaged beyond what can be read" or a bare "cannot write OUT". Neither says why. Users need the actual cause, such as a full disk, a denied permission or a refused save, so they can fix it.

Today OpenDocument prints a fixed "not a PDF file, or damaged beyond what can be read" whenever LoadFromFile fails. The save paths each build their own message. RunSave adds ChangeRefusalText only for kErrorEncryptedUnchangeable, RunFlatten adds it only when refused(), RunEncrypt and RunDecrypt print just "cannot write OUT", and RunFill passes "cannot write OUT" to its refused helper. The library now records FailureText for every failed load or save. That covers file-system errors and the new unsavable refusal, and since SaveToFile's contract says FailureText is set for a 105 refusal as well, it should cover the old encrypted-refusal case too.

I'll put one WriteFailed helper beside Fail that appends FailureText when it is non-empty, and point every save site at it. That beats patching each site with its own condition. For loads, I'll use FailureText and fall back to "not a PDF file" when it is empty. The declaration belongs in the shared header. Tests should pin the reason text for a read failure, for a write failure, and for a refused save.